When the server is optional, a short entry such as "1" or "pbx1" in the SIP server field is quietly treated as "no server". A user who mistypes or abbreviates a name loses their setting without notice. Such text should be refused as invalid.

Today `widget_sip_settings_base::ReadServer` returns `SERVER_NOT_SET` when the server is optional and the text is empty, equals `NoServerAddress`, or is shorter than `SHORTEST_SERVER_NAME`. That last clause is the problem. A short name is clearly an attempt at a server, not a request for none, yet it is folded into the empty case. The existing test even pins this down: "pbx1" with optional set expects no error and no name. I drop the length clause from the optional branch, so only empty text or the explicit no-address value means "not set". Short text then falls past the `SERVER_BY_URL` check, which needs at least `SHORTEST_SERVER_NAME` characters, and should reach the refusing path that a required server already uses. I still need to confirm that later path.

The tests should pin down both a one-character entry and the four-character "pbx1" as refused when optional, with the expected state changing from "1,1" to "1,0". Empty text, "0.0.0.0" and a proper name like "pbx.lan" keep their present expectations. This probably assumes `SHORTEST_SERVER_NAME` is above four, which I should check.